The window helper that drives close-on-Esc tests cannot yet put a run into a long pause for a busy server that answers 429 with Retry-After. Without that, nothing checks that Esc still ends the program while a page waits out such a pause.

Today the helper's Act handles "esc-in-run" and "esc-in-request" in one branch. It writes x.cn or hang.test into the domain box, arranges an Esc press, clicks 按钮1, and prints "the paused handler resumed". The extraction run is gaining a fetch policy whose waits go through DelayWithEvents, and the test server is gaining busy.test, which answers 429 with a Retry-After of 120 seconds. So a third case fits the same shape: the run sits in the policy's wait instead of in WebAccess, and Esc has to end the program there too.

I fold the new action into the existing branch and only choose the domain by action name, mapping the third name to busy.test. A separate branch would copy the same four steps. I also describe the action in the header comment. The close-test table needs a matching "esc-in-retry-after" row. Its comment notes that with no settings of its own the program gives 2 retries, so the 120-second pause really holds the run. The test should pin down that the program closes during that pause with no keywords shown.